The typed-search narrowing, where each added letter re-tests only the rows already shown, is copied word for word into two article lists. It also keeps its own text/filter pair in each class. This duplication invites drift. The behaviour should live in one shared place that both lists use identically.

Today Liste_Articles::Appliquer_Recherche and Liste_Choix_Article::Filtrer repeat the same block. It strips spaces and builds the filter with Construire_Filtre_Recherche, or uses an empty filter when nothing but spaces is left. It then calls restreindre_filtre only when the model's current filter still equals recherche_filtre_ and Recherche_Restreinte says the new text extends the old one. Otherwise it calls definir_filtre. Finally it stores the text and the filter. Both headers hold the same two QString members for this. I move that logic and its state into one small type, Recherche_Tapee, with an Appliquer(model, text) method. Each class then owns a single member in place of the two strings.

The conditions must carry over exactly. That includes the empty-after-spaces case and the check against article_.filtre(), which catches a filter that was changed in between. Otherwise the lists would silently stop narrowing, or would narrow when they should not. The barcode branch and the association branch in the choice list stay outside the move. Inventaire has a similar but stricter rule of its own, covering "%", backslashes and reloaded data, so it keeps its own code rather than this helper. Tests should still show that a search typed letter by letter yields the same rows as the whole text applied at once.